The main window's texts live in two places. German captions, tooltips and menu entries are hard-coded where the widgets are built. English ones are set only when the English interface is active. A wording change has to be made twice, and German never passes through the translation system. The window should get every visible text, in every interface language, from that one translated source, with the German wording coming from a German translation. The German and English menu "Trainer" entries must stay distinct from the "Trainer" button. The other windows' constructors should get the same treatment.

Right now `Form1::Form1` builds its labels and buttons through local `makeLabel` and `makeButton` helpers that take a German text and tooltip, such as "Hilfe: F1", "Auswahl" and "Öffnet das Auswahlfenster". `buildMenus` passes German titles like "Datei" into `addMenu` and entries like "Neue Vokabeldatenbank..." and "Lexiqo im Web" into `makeAction`. Then `SetUserInterfaceProperties` starts with `if (!IsEnglishUI()) return;`, so in German the constructor's literals are what the user sees, and only in English are they overwritten with `tr()` strings. Each text therefore lives twice, and the German copy never reaches a translator.

I want `SetUserInterfaceProperties` to be the only place that sets texts. I drop the early return, so it always runs its `tr()` calls, and a German translation supplies the old German wording. The constructor then only has to create widgets with an object name and a parent. `Label1`, the four command buttons, `DBAnzeige` and `AnzahlLabel` start empty. `makeAction` loses its text parameter and adds an action with an empty string, keeping only the name and the optional shortcut. The two menu titles start empty as well. I leave a comment at `makeAction` saying where the texts come from. I also note that `SetzeAnzeigen` fills `DBAnzeige` and `AnzahlLabel`, since their old "Datenbank: " and "Anzahl Einträge: " defaults are gone. `Lang1Label` and `Lang2Label` keep their "Lang1"/"Lang2" placeholders. `mnuHelp` keeps its literal "&?", because no call in `SetUserInterfaceProperties` sets that title.

Several of the per-file helpers only wrapped `new T(...)` plus `setObjectName`. The other windows (the list window, the selection form and the dialog with the value lists) carry the same wrappers. So I put a shared `named<T>` in `platform/widgets/Named.h`, with one overload taking a name and parent and another taking a name, text and parent, and use it everywhere. Where a file's helper does more, such as `setAutoDefault(false)` or editable combo boxes, I keep the helper but build it on `named`. The buttons that no language names, like the hidden "Referenzen..." and "Zeichen..." ones, keep their literal text. I could keep the German literals and only remove the early return, but then the constructor text is dead in both languages and still drifts from the translated one.

One collision needs care. The English source text "&Trainer" appears both for `Command2`, the button, and for `Menu_Ansicht_Vokabeltrainer`, the menu entry. In German they were different: "Trainer" on the button and "Vokabeltrainer" in the menu. A single source string can carry only one translation per context. So the menu call becomes `tr("&Trainer", "menu")`, and the German translation file needs a separate entry for that disambiguation. The German file still needs a look to confirm it has every main-window string with the old wording, including the tooltips and the "Help: F1" label.

The ordering edge case: since widgets now start blank, `SetUserInterfaceProperties` must run before the window is first shown, in both languages. I need to check that `Form_Load` or whoever calls it does so unconditionally. If the German translator is not installed at that point, German users would see English instead of German, which is a regression to watch for. The German menu entries pick up whatever accelerators the translation gives them. Of the old German literals, only "&Inhalt" had one.

A test should switch to German, build `Form1`, run the interface setup, and compare captions, tooltips and menu texts by object name against the previous German strings. That includes "Vokabeltrainer" for the menu entry and "Trainer" for the button. Repeating the same in English checks the English strings. It should also assert that no named widget is left with an empty text after setup, apart from the two labels that `SetzeAnzeigen` fills.